Several test files no longer match what the project's code formatter produces. In the main window test, the data rows for stored window sizes are wrapped by hand, and other test files have similar drift. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

`MainWindowTest::storedSizes_data` builds its rows as `<<` chains that are packed and wrapped by hand. The formatter lays them out differently. Where two string literals sit next to each other, as in `"" << ""` or `"600" << "450"`, it breaks between them in every row except "below the minimum". That explains the odd-looking split after the first width. The "larger than the screen" row instead moves all of its operands to continuation lines. I accept the formatter's layout rather than hand-tune it, because a hand-aligned version would just be flagged again on the next run. The other tests need the same pass: trailing comments on `addColumn` lines realigned, long `newRow` chains rewrapped, and the switch in `sampleFilesThatAreNoOrdinaryFiles` collapsed to one line per case.

This is whitespace only, so the data itself must not change. Every row has to keep its name, its order and its values: the 300 input expecting `QSize(400, 420)`, the `boundedTo(screen)` bounds, the `screen` result for oversized input and the "2147483647" row. No new test is needed. The existing `storedSizes` rows should pass exactly as before, and the formatter check should report these files as clean.